In the New Name column, a row that will not be renamed shows only a bare reason, and that reason is vague. It does not say which keyword the base name lacks, or which earlier file takes the same new path. It also drops the name the row would have had, so the user cannot see what the clash is about. In a narrow column the reason may be the part that gets cut off. Sorting by new name also puts a row that the rule leaves as it is among the renamed rows, by its old name. A kept row should show a short, specific reason that stays visible, followed by its would-be name, and sort with the other rows that get no new name.

Today `shownNewName` returns `shortReason(outcome)` for any outcome other than Rename. `cellText` only works out a new path when the prediction is Rename. So a row kept because of a target that already exists, or because an earlier row took its path, loses its would-be name completely. The reason itself comes from `reasonText` and is generic. It does not name the keyword, and the preview line names the earlier row by its row number, which changes when the list is sorted.

I will recompute `applyRenameRule` for every covered row, not just Rename rows. The run keeps only one byte per row, so the rule is the only place the new path can come from. Any rule result of NewPath becomes the would-be name. A kept row then shows "（reason）" first, using the same brackets as the unchecked mark, and the name after it. Reason first means a narrow column cuts the name, not the reason.

For the specific wording, `shortReason` takes a `ReasonNames` from `reasonNames(list_, row, outcome, takenBy, settings)`. That gives "“X”先占用" or "主名中没有“K”". For the row-alone path I pass -1 for takenBy, since there is no earlier row yet. `previewLine` in the tooltip and forecast gets the same names, so the main window's `rowForecast` changes along with it. The generic reason texts also get shorter.

One choice is whether to show the whole path or just the file name. The old code used `prediction.folderChanges` or `alone->folderChanges`. For a kept row I am not sure those flags are filled in meaningfully, so I compare `folderOf` of the new path with that of the listed path, using `kPathSeparator`. That works the same whether or not the row is renamed. An empty new path, or one equal to the listed path, shows no name at all. That covers the Unchanged case, where repeating the old name after the reason would only be noise.

In the unchecked branch I call `settings_()` once and reuse the result for both `rowAlone` and `applyRenameRule`. Calling it twice could let the two disagree if the settings change in between. That branch still puts "（未核对）" first, then the bracketed reason and the name. `sortKeys` needs the same rule as the display: a NewPath equal to the listed path counts as no new name. Its key is then empty, so it sorts with the rows the rule cannot take, not by its old name among the renamed ones.

Tests should check several cells. A TargetExists row should read "（目标已存在…）" followed by the new file name, or the full path when the folder differs. An Unchanged row in a keyword mode should read "（主名中没有“K”）" with nothing after it. A TakenByEarlierRow row should name the earlier file rather than a row number. An unchecked row should keep its prefix. For `sortKeys`, a row whose rule returns its own path should get an empty key. The tooltip line for TakenByEarlierRow should fall back to the generic text when the name is empty.